The reply-stream test model is too strict about how a malformed reply ends the stream. It expects the ending reply to be exactly the whole malformed line, or everything up to the size limit. A reader may also stop as soon as a line's opening characters rule it out: a non-digit among the first three, or a fourth character that is not a space, "-" or CR. It then hands on a shorter prefix. A line with no LF yet can end the stream this way too. The model should accept any correct early cut, still reject wrong or too-short text, and report the accepted size range when it fails.

Today `modelReplies` records one fixed `endText` for an ending reply. When a line is neither a last line nor a continuation, that text is the whole thing from the reply start through the LF, capped at `limit`. Otherwise the stream ends only when the reply runs past `limit`. An unterminated tail line never ends the stream unless it is already over the limit. `compareWithModel` then demands `end.text == model.endText`. A reader that rejects a line as soon as its first few bytes show it is impossible hands on less, which depends on how the network split the input. That fails the comparison even though the behaviour is reasonable, and the model also misses endings on unterminated lines that are already doomed.

I want the model to describe a range rather than a single answer. `endText` becomes the most the reply can carry, and a new `endMinSize` gives the fewest bytes. A helper finds where a raw line is first ruled out by its opening alone. It returns the index of the first non-digit among the first three characters, or 3 if the fourth is not a space, "-" or CR, and npos when only the line's end can decide. The minimum is that index plus one, offset from the reply start, because the offending byte must have arrived. I could have loosened the check to a bare prefix test, but that would accept a reader that gives up too early. A fixed minimum keeps that failure caught.

There are several edge cases. For an unterminated tail, an impossible opening ends the stream only if the minimum fits within `limit`. `endText` is the rest of the input capped at `limit`. Otherwise the old over-limit rule applies with `endMinSize = limit`. For a terminated malformed line, the minimum is the whole reply through the LF when the opening looks fine. It is clipped to `endText.size()`, so a cap at `limit` never yields a minimum larger than the maximum. Lines shorter than four characters only have their digits checked. CR in the fourth place stays allowed, since a bare code followed by CRLF may be valid. The too-long last line keeps `limit` as both bounds.

The comparison becomes "at least `endMinSize` bytes and a prefix of `endText`". The message now reports "N to M bytes". A test should split inputs at every position and confirm that early cuts are accepted. It should also confirm that a text shorter than the minimum, or one that differs from `endText`, is still rejected. The existing note about which of the two reply kinds a cut gets still applies.